The window base class can only wrap windows it registers itself with a plain class, and its message handler always falls back to DefWindowProcW. Skinned controls need to build on stock controls such as a native edit, and to take over windows created elsewhere on the same thread. Both should be possible, with unhandled messages reaching the control's own procedure.

Today the window base registers a class named by GetWindowClassName with the style from GetClassStyle, and HandleMessage's default ends in DefWindowProcW. Because of that fallback, a derived window cannot behave like an "Edit" or any other registered control: messages it does not handle never reach that control's procedure. It also cannot attach to a window that already exists. I want two entry points. The first is a virtual GetSuperClassName, null by default. When it is set, registration probably copies the super class's procedure and registers it under our own class name. The second is Subclass(HWND), with Unsubclass to undo it, which swaps the procedure on a live window.

Both cases keep the old procedure in a single member, m_oldProcedure, and HandleMessage's default forwards to it when it is present. A separate m_subclassed flag tells Unsubclass whether there is anything to restore. Subclass must fail for a dead window and also when this object already owns a window. Unsubclass returns the HWND, or null when there is none. Tests should check that unhandled messages reach the edit's procedure, that Subclass fails on a destroyed window or a second call, and that after Unsubclass the window runs its old procedure again.